When a hint is requested while the board has keyboard focus, the cursor jumps to the first suggested cell, and the screen reader already announces that cell. The spoken hint then names the same cell again, so users hear it twice. On a focused board the hint should refer to the first cell as "here" and name only the second cell. When focus is elsewhere it should keep naming both cells. In both cases it should still end with the chance of winning.

Today the spoken hint seems to take the form "Tipp, Zeile a, Spalte b, dann Zeile c, Spalte d. Gewinnchance …" no matter where focus sits. The existing test TippPerTastenkuerzelInBeidenSprachen checks the English form, with "Hint: row " at the start and ", then row " after it. On a focused board the cursor moves to the first marked cell, and that cell is probably read out through the normal focus or cursor announcement. So the first coordinate is spoken twice in quick succession. The fix is for the announcement text to depend on whether the board holds focus.

I'd rather shorten the text only in the focused case than drop the first cell everywhere. Without focus nothing moves, and the user needs both coordinates. The wording "Tipp hier, dann Zeile c, Spalte d." keeps "dann" so the sequence still reads naturally. The code that builds the hint needs a look for how it learns whether the board is focused. The English string probably needs a matching "here" variant so both languages stay in step.

The test should run both cases with one throw, Wurf_1_9_4: first unfocused, then after Brett_fokussieren(). It reads the two cells from Auflage().Marken() and asserts there are exactly two. It calls processEvents so the queued announcement lands, then checks the prefix of Ansager().Gesagt(). The unfocused case should begin with both cells and the focused case with "Tipp hier, " and the second cell. Both should contain "Gewinnchance ".